The update-mode test that declines the offered update is unreliable. It answers the "Software Package Update" form by pressing Escape, and on the failed-download path it answers the retry question through a helper that also hands focus back. The decline should go through the form's own "Not now" button, and the test should confirm the form really closes. If the program never exits, the run should be ended by a time limit instead of hanging.

Right now the decline case starts the program directly with "update newer". It waits for the update form and then, on the failed-download path, clicks Install and accepts the save dialog. It answers the "Confirm" retry box through e2e::answerBox and e2e::giveFocus, and finally sends Escape to the form with typeToClose. Sending Escape tests the keyboard path, not the button a user would actually press. The answerBox-plus-giveFocus step also depends on focus going back to the form, which probably makes it flaky. I'll wait for the Confirm box as a new window next to the form and close it with Escape, the same way the save dialog is handled. Then I settle and click "Not now" at 430,390. The first settle now runs before either path, so the plain decline also waits before its first click.

To show the form is gone, I poll xdotool getwindowname on the form's window id, up to 300 times at 50 ms intervals. A non-zero status means the window no longer exists. The program is wrapped in "timeout 120" so a form that never quits cannot block the suite. The expected exit statuses stay the same: 0 for a plain decline and 1 after the failed download. If a hang hits the timeout, the status will not match, so the test still fails.